velkar-cli can show a saved game and change it, but it cannot compare two. To learn what changed between two saves, or what a set or copy-character did compared with a backup, a user has to run show --json on both and compare them by hand. The wanted outcome is a diff command that prints what differs between two saved games, using the same field paths that show and set use. A script should be able to learn from the exit status whether the saves differ, and the help should say which status that is.

The dispatcher keeps a fixed table of seven commands in kCommands. Each entry has a name, a one-line summary and a run function, and Help() lists them with the exit statuses 0, 1 and 2. Besides dispatch, CommandLine also holds the shared helpers Parse and EncodingOption. Parse adds the help option, rewrites the usage line so it names the command, and checks the number of positional arguments. EncodingOption builds --encoding from SaveFile::EncodingValues. Every command reaches into CommandLine for one or both of these.

A diff command needs the same option handling that show uses: --party, --character N repeated and range-checked against CharacterLayout::CharacterCount, and --encoding. Today show builds --party and --character inline, so diff would have to copy them. I am moving the option helpers out of the dispatcher into a CommandOptions unit. It gets Parse and EncodingOption, plus PartyOption and CharacterOption, which take a verb such as "Print", and a Characters function that parses the --character values. ShowCommand, GameCommands and BackupCommands then include CommandOptions in place of CommandLine. CommandLine loses Parse and EncodingOption and goes back to being only the dispatcher. That is also why it no longer needs SaveFile.h. I could have kept the helpers here and grown the class, but then a command would have to include the dispatcher to build its options, and the dependency runs the wrong way.

In the table I put diff right after set. It reads naturally there, since diff uses the paths that set takes. The array size goes from 7 to 8, and I must change it in the same place as the new entry or the build fails. Diff should follow the usual tool convention and return nothing special by default. With --exit-code it returns 3 when the saves differ. I pick 3 so it cannot be mistaken for 1, a file error, or 2, a usage error. The help text states this next to the other statuses. Whether CliError should hold a named constant for 3 still needs a look in DiffCommand.

The header for CommandLine still declares Parse and EncodingOption and probably needs trimming. Any other caller of them has to move as well. Tests should check several things: that the help lists diff with its summary; that the usage line still names the command after the move; that a wrong argument count gives status 2; that --character 0 and 51 are rejected; and that diff --exit-code returns 0 for identical saves and 3 for different ones.